A reservation line whose command is missing, where only a comment follows the time (for example "2000/01/09 7:30 ;REC ドラマ"), is not caught by the startup list check, so the user is never told the entry will do nothing. The check should flag such lines as having no command.

The list check in TestExecution::listCheckReportsUnresolvedLines already collects bad days, bad times, tab separators and full-width blanks, each shown as "line => ;comment [reason]" in one yes/no box. A line with a time and no command slips past, probably because the parser treats whatever follows the time as a comment when there is no command word. At run time the entry now gets an "E" mark and the log notes "コマンドがない", but the check at start should warn before that happens. The wording "[コマンドがありません]" matches what the other tests expect.

The test covers two cases. One is a comment in the command slot, where "REC ドラマ" must not be read as a command. The other is a bare time with nothing after it, which shows as "=>  [...]" with an empty comment. Both are added to the expected box text, and the check still has to leave only one dialog.